The huge-page treatment for big arrays exists only inside the mesh simplifier's vector allocator, so other large scratch arrays get none of it. The fairing pass is one example: it puts its per-vertex link tables and its two position buffers in plain `new[]` arrays. It reads them at random, so with 4 KiB pages it pays TLB misses and a page fault for every 4 KiB it touches for the first time. Any subsystem that holds large arrays, whether in vectors or as bare uninitialised buffers, should get huge-page-backed memory the same way. The behaviour should live in one place, not be copied into each subsystem.

Today the only huge-page logic is in the `LargePages` allocator template in the simplifier. It sends blocks under 2 MiB to `std::allocator`. Larger blocks are rounded up to a multiple of 2 MiB, taken from `std::aligned_alloc` with 2 MiB alignment, and given `madvise(MADV_HUGEPAGE)` where that macro exists. Because of this split, `deallocate` has to recompute the byte size to decide between `std::allocator` and `std::free`. The fairing code never goes through it, because it holds `unique_ptr<T[]>` from `new[]`.

I'll move the policy into the shared header as one function, `allocate_large(bytes, alignment)`, that always uses `aligned_alloc`, so every block is released with `std::free`. Blocks under 2 MiB are aligned to `max_align_t` or to the requested alignment, whichever is larger. Blocks of 2 MiB and up are aligned to 2 MiB. Either way the size is rounded up to a whole multiple of the alignment, as `aligned_alloc` requires, and never below one unit, so a zero-byte request still returns a real block. I check `bytes > SIZE_MAX - align` before rounding, and callers check `count > SIZE_MAX / sizeof(T)` before multiplying. The old allocator did neither, so those overflows become `bad_alloc` instead of a short block. `madvise` stays advisory and its result is ignored.

For the bare buffers I add `LargeArray<T>` as a `unique_ptr<T[], FreeLarge>`, plus `make_large_array`. It static-asserts that T is trivially default-constructible and trivially destructible, because the memory is never constructed or destroyed element by element. `Point4f`, `uint8_t` and `uint32_t` probably satisfy that, and the assert will confirm it at compile time. I considered reusing `LargePages` with `std::vector` in fair, but a vector value-initialises its elements, which is wasted work and would fault in every page up front.

Then `LargePages::allocate` forwards to `allocate_large`, and `deallocate` simply calls `free`. The simplifier drops its `<new>` and `<sys/mman.h>` includes, and fair drops `<memory>`, since the header now provides these. Tests should check that a small request and a request over 2 MiB both come back aligned to `alignof(T)`, and the large one to 2 MiB. They should also check that `make_large_array` with an overflowing count throws `bad_alloc`, and that fair and simplify give the same output as before.